When many sockets on one thread are reading, a single readable report can still read far more than its per-report budget, because any one receive may overshoot the limit by a whole buffer. With thirty sockets and 256 KB receive buffers, one turn of the event loop can read about 8 MB, so timers, posted messages and windows wait. Each turn should stay near its budget, whatever buffer size the handler passes.

Today ReadLoop keeps calling OnDataAvailable until FReadCount has moved Limit past its start, but Receive takes whatever BufferSize the handler asks for. So the limit is checked only between receives, and the last receive can push past it by a full buffer. The header comment says as much. With one socket that is harmless. With many sockets and a large buffer, such as the news client's 256 KB, the overshoot adds up across sockets and the loop loses its turn. The fix belongs at the point where the bytes are taken, not in the handler. I will keep a room value for the current loop. Before each call I set it to what is left of Limit, but never below MinReadPerNotice, so every receive still makes progress and data the TLS session already holds gets drained. Receive then clamps BufferSize to that room, but only while FInReadLoop is set. When Limit is INT64_MAX the room stays unlimited.

Read loops can nest, and a receive made outside the loop must not stay clamped. So I will save the room and restore it in the same guard that restores FInReadLoop. The header comment on MaxReadPerNotice needs to describe the new bound. For the test, I will grow the many-sockets case to thirty-two connections and use a 256 KB handler buffer. It should check that a turn still reads about 2 MB in all, and that every byte arrives.